The vindec command line does not hold VINs to their length. A VIN with an extra character, or one too short, should not be decoded as if it were fine. Wanted: a VIN of more than 17 characters is refused with a message naming it and its length. A shorter one is decoded only when the make and model year are given with -k and -y. The other VINs on the command line or standard input are still decoded, and the run ends with a nonzero status. Length counts characters, not bytes. Blanks and a carriage return around a line of standard input are not part of the VIN.

The decoder takes VINs as arguments or one per line on standard input and prints a result block for each, starting with a "VIN" line. Nothing in the existing command-line test checks what happens when a VIN is not 17 characters long, and the front end probably passes whatever string it gets to the decoder. An 18-character string is likely matched on its first 17 and reported as a good decode. A short one is decoded with no make or year to anchor it. Both give a confident answer for input that is not a VIN.

The check belongs in the command-line front end, not the decoder. The decoder already has a legitimate use for short VINs: with -k MAKE and -y YY a 16-character VIN decodes, and its VIN line is padded with a trailing space. So the rule is asymmetric. Anything over 17 characters is refused outright with "vindec: VIN "…" has N characters; a VIN has 17". Anything under 17 without both -k and -y is refused with a message that names -k MAKE and -y YY. A refusal must not stop the run. The remaining VINs are still decoded and the exit status becomes 3, so a script sees that something was skipped without losing the good results.

Length has to count characters, not bytes. A VIN with an accented E at position 9 is 17 characters in 18 bytes. A byte count would refuse it, but it should be decoded with that position shown as a mismatch ('X' in the match mask) and no error. I need to count UTF-8 lead bytes, or do something equivalent, rather than use the string's size. The same care applies to the character count in the error message.

Standard input needs trimming before the check, or the length test becomes a new source of false refusals. A line with leading blanks and a trailing space and carriage return holds a good VIN. An empty line is not a VIN at all and should be skipped, not reported as zero characters. A line with a trailing extra letter is still refused. That file should give two decodes and one refusal.

The new test builds a small data set and runs the CLI through a table of cases. Each case checks the exit status, the number of result blocks (counted by the "VIN" line prefix), expected fragments of output, and stderr, which must be exactly empty when nothing is refused. The table holds the expected output strings in a std::vector, so the test needs the <vector> header. The cases are: a plain 17-character VIN, an 18-character one among good ones, the accented VIN, a short VIN with and without -k/-y, and the standard-input file.